When a job finishes successfully, its "작업이 끝났습니다" box pops up while the program still treats the job as running. Anything watching the run cannot tell "work done, waiting for OK" from a box in the middle of the job. The closing box should come only after the job is marked as ended.

Today `durListBuild` and `directRun` call `f.ui.messageBox` with an Information box once `run.Finish()` returns true. The one-click, table-add, field-add and unit-price-conversion paths do the same. Nothing tells the UI layer that the work is over before that box blocks. So the final box probably looks the same to whatever is watching the UI as a box raised mid-job. I want one `TForm1` method that calls `ui.jobEnded()` and then shows the box, and every end-of-job site should use it. Adding a `jobEnded` call in front of each `messageBox` by hand would be easy to miss at a new site. I still need to check what `jobEnded` does in each `platform::Ui` implementation.

Only the success box changes. The call stays behind `run.Finish()`, so undone work keeps its own box, and the failure boxes (Error type) still go through `messageBox` directly. The `Write_UtilMngr` calls and `f.Close()` around these boxes keep their place. A test should check that `jobEnded` is seen before the closing box appears. It should also check that no job-ended signal comes when `Finish()` returns false.